The nginx update test carries its own private machinery for running a real nginx: it searches the usual system directories and PATH for the binary, picks a free loopback port, writes a minimal config, spawns nginx, waits for the pid file, retries when the port turns out to be taken, and stops the server in teardown. Other tests will need the same kind of real-server setup, possibly with more than one server block, and should not each copy this code. I want nginx discovery and startup available as shared test support, with this test behaving exactly as before.

Today the NginxUpdate fixture does everything itself. FindNginx walks /usr/sbin, /usr/local/sbin, /usr/bin, /usr/local/bin and then each PATH entry, and returns the first regular file named nginx. FreePort opens a TestHttpServer only to read its port. StartNginx writes a config under the scratch dir's nginx folder with daemon and master_process off, every temp path pointed into that prefix, and one server block listening on 127.0.0.1 at the chosen port with root set to the www directory. It spawns nginx quietly and polls for nginx.pid up to 100 times at 50 ms. If the pid file never shows up, it assumes the port was taken in the meantime, kills nginx and tries again, three attempts in all. TearDown sends SIGTERM and waits.

None of this is specific to the update scenario, and a second test that wants nginx would have to copy it. The config is also built for exactly one server block with a port picked in advance, so a test that wants two listeners, or a different block body, cannot reuse it. That is the real reason to move it into shared support instead of just making these functions non-static.

I'll add an NginxServer helper under support. FindNginx becomes a static member with the same search order. Start takes the program, a prefix directory and a list of server block bodies, where each body contains a $PORT placeholder that the helper fills with a free port, and it reports failure through an error string. port(i) returns the port of the i-th block. The helper owns the subprocess and stops it when destroyed, so the fixture's TearDown and its unique_ptr<Subprocess> and port_ members go away. I'd rather use a placeholder than ask callers for port numbers, because the helper has to choose ports itself to be able to retry on a collision.

The move has to keep what the current code gets right. The retry loop with a fresh port on every attempt has to stay, since the race between probing a port and nginx binding it is real. The pid file needs removing before each attempt, or a leftover file passes the wait at once. The error log has to stay at the prefix's error.log, because the ASSERT on StartNginx still prints scratch/nginx/error.log when startup fails. The temp paths have to keep pointing into the prefix so an unprivileged nginx does not try to write under system directories. In this fixture the error string from Start is ignored and only the bool comes back, which is fine since the log is printed anyway.

In the test, the host string now reads nginx_.port(0), and the skip when nginx is missing stays. LastStatus still uses istringstream, so that include stays. The sibling tests are getting the same treatment for their duplicated kVersion1, kPatch2, kPatch3 and Published tree through a shared small_release header, and SignedUpdate keeps its own Published that adds its key, patchone.ini and state file on top of the shared tree.

The main check is that AClientGoesFromOneToThree still passes against a real nginx and still skips cleanly where nginx is absent. It would also be worth exercising the helper with two server blocks and checking that port(0) and port(1) differ and both answer. After a fixture ends, nginx should no longer be running.